The test sources do not match the project's clang-format style. One test wraps the braced list of forms in a range-for loop by hand, with a layout the formatter would not produce. Running the formatter should leave the file unchanged, so that real edits stay separate from whitespace noise in review.

In the StructureInitializerTest case ACloseRequestThatStillArrivesIsCancel, the loop over Main(), P().MainViewerForm and P().GridBlockViewerForm puts each static_cast on its own line, aligned under the opening brace. The formatter breaks the line after the colon instead, indents the braced list, and fills as much of it per line as the column limit allows. That gives two lines: the first two casts on one, the grid block viewer cast on the next. The same style shows up in the other files touched with this one, such as a loop in the viewer-window test and the wrapped initializer lists. So I'm re-running the formatter across the tree rather than hand-editing this one loop.

Behaviour stays exactly the same. It is the same three forms in the same order, and the EXPECT_TRUE on Enabled() with the form name as the message is untouched. No new test is needed. The only check is that the file builds, and that running clang-format on it a second time produces no further changes.